The metronome and Astrand window tests stop a run by clicking the abort button directly, each in its own place. Stopping a running test from the suites should go through one shared path. Then any change to how a run is aborted is made once, and every test keeps stopping runs the same way.

In the metronome tests, both the timing fixture and the hung-server and gone-server cases end a run by calling w.AbortBitBtn->click(). The Astrand window test that covers the lost metronome does the same. Each test therefore reaches into a widget of the window to end the run. If aborting ever needs more than one click, such as letting queued events settle or confirming the stop, every call site has to change. If one is missed, runs in different tests will end in different ways.

I'll replace each click with a call to a shared helper, AbortRun(w). Its definition probably belongs in a common test fixture or header so both files can use it, and I still need to check where that lives. To begin with it should do nothing more than the click did, so the tests behave exactly as before. That matters most for the timing fixture, which reads run.elapsed() right after the abort and then waits 600 ms so anything still queued plays. The hung-server test calls server.Resume() after aborting, and that order must stay the same. The existing beep-count expectations in the server tests are checked before the abort, so they aren't enough to show the helper doesn't change behaviour.